When a volume cannot be opened, the message is printed on standard error and shown in a dialog in English only. This happens even when the user's locale is Hebrew and the window would otherwise speak Hebrew. The problem should be told in the locale's language, keeping the file's path and the system's own wording. English should stay as it is.

Today `main` gets an English `error` string from the volume reader and passes it unchanged both to `std::cerr` and to `pq::ShowProblemBeforeStart`. Only the dialog's heading goes through `QCoreApplication::translate`. The reader's wordings have the form "PATH: problem", with numbers, names or strerror text filled in. A translation has to recognise the problem part against the known English patterns and translate around the variable pieces. That matching belongs in a helper next to `Translated`. At this point in `main` no application object exists yet. So I create a short-lived `QCoreApplication`, choose the language from the locale with `pq::ChooseLanguage(QString())`, translate, and then reset to "en" so that later setup starts from the same state as before. Standard error gets `toLocal8Bit`.

For edge cases, an unknown wording has to come back unchanged, and "en" has to be a no-op. A test should open real bad files: a missing one, a directory, a too-short file and a plain-text file. Under Hebrew it should check that the path prefix and the strerror text survive and that Hebrew letters appear.